The tests that simulate another program holding the device lock open the lock file themselves and call POSIX `flock`. They need `fcntl.h`, `sys/file.h` and `unistd.h`, and they send `SIGKILL` through `::kill`. So they only build and run on Unix-like systems. The tests should hold and probe the device lock in a portable way, so they build on every platform the project targets.

Today the burn test takes the lock by hand for every code except 36, which makes the emulator's open fail instead. It opens `deviceLockPath()` with `O_CREAT | O_RDWR | O_CLOEXEC`, calls `flock(LOCK_EX | LOCK_NB)`, and relies on a `qScopeGuard` to close the descriptor on every exit. That guard matters because a failed `QVERIFY` must not leave the lock held for the tests that follow. The engine test's `deviceLockHeld` opens the file with `O_RDWR | O_CLOEXEC`, without `O_CREAT`, to probe it, and the mutex test kills its holder process with `::kill`.

I want a small portable `NamedLock` object, keyed by `kDeviceLockName`, with `tryLock`, `isLocked` and `unlock`, that releases the lock when it is destroyed. With it the scope guard is no longer needed: a `NamedLock` declared on the stack releases on every exit path by itself. The `otherHolder` object only takes the lock in the non-36 branch. For the kill, `QProcess::kill()` replaces `::kill`.

The tests should pin down a few behaviours. Two objects with the same name must exclude each other even inside one process. A different name must not collide. Destroying an object must free the lock. Empty names, names containing a slash or backslash, and "." or ".." must be refused. How the worker's `getmutex` uses the name still needs a look, so that both sides agree on it.